The event-loop stall measurement used by this upload benchmark exists only inside its own source file, so no other benchmark can measure main-thread stalls the same way without copying the class. Make the stall measurement reusable across benchmarks, with identical behaviour, so each benchmark reports stalls on one consistent basis.

Today the benchmark defines a StallProbe class in its anonymous namespace. It runs a 5 ms QTimer on the current thread, and on every timeout it records the longest QElapsedTimer::restart() value. start() resets the maximum and starts both the clock and the timer. stop() halts the timer and returns the larger of the recorded maximum and the time elapsed since the last tick, so a stall still in progress at the end is counted. Because the class sits in an anonymous namespace, other benchmarks cannot use it, and if each copied it the numbers could drift apart.

I'll move the class unchanged into a shared header under a bench namespace, include that header here, and construct a bench::StallProbe in run(). I'm choosing a header over a separate compiled unit because the class is small and each benchmark probably builds as its own executable. The build setup probably needs a look so the header's directory is on the include path for every benchmark target. The header has to pull in QTimer, QElapsedTimer, QObject and <algorithm> on its own and must not rely on what this file includes. Behaviour must stay exactly the same: the 5 ms interval, the reset in start(), and the tail check in stop(). A quick check is to block the event loop for a known time between start() and stop() and confirm the result is at least that long.